When a player presses a key on a MIDI keyboard, it only sounds after the player's code gets round to reading the input queue, which can be as late as the next frame or later if the program is busy. That delay is audible and makes playing along feel sluggish. Keys should sound as soon as they arrive, within the sound device's period, while lighting, waiting and scoring keep working as before.

Right now the MIDI backend's thread only pushes each message onto the queue, and the app reads the queue with Read on the frame. So the live synthesiser hears a key only when the frame gets to it. The fix is for the backend thread to hand each message to the live synthesiser directly, as well as queueing it. I'm adding a small MidiThru interface to the MIDI input header and a SetThru method on MidiInput. The synthesiser side isn't a candidate for polling faster: the frame loop is the bottleneck, so the delivery point itself has to change. Pass runs on the backend's thread (the JACK period's, on JACK), so it must not block. In RtMidiInput the pointer is kept as an atomic in the queue and loaded with acquire before each push. In ScriptedMidiInput a plain pointer is enough, and Send calls it with the checked message before the queue-full check, so a dropped message still sounds.

The lifetime rule is in the header: the thru target must outlive the input, or be replaced first. In the controller, midiInput therefore moves below liveSynth and liveThru so it is destroyed first. The frame reader must not sound the key a second time, which is why PlayerNote gets a `sounded` flag. The practice test should wire the scripted keyboard's thru to liveThru. It should then check that liveSynth's Mix output is non-zero right after a press, showing that the input itself did the handover.